The morph-target displacement accessor and the weight accessor each set up their sparse index block by hand, using the same five or six lines: the sparse flag, the count, the index buffer view, the index byte offset and the index component type. Only the lane and the index list differ. Having two copies means a fix or a format tweak can reach one path and miss the other. I want the sparse-index setup written once, so both accessors get it the same way. Output must not change: same views, offsets and component types.

Today `add_target_accessor` and `add_weight_accessor` both mark their accessor sparse on their own. Each sets `isSparse`, sets `count` from the size of its index vector (`moving` in one, `ones` in the other), points `sparse.indices.bufferView` at its index lane (`kDisplacementIndexLane` or `kWeightIndexLane`), and takes the byte offset from `append_indices` with the shared `index_bytes`. It then sets the component type to `index_component`. After that the two paths split. The target accessor appends encoded displacement values into `kDisplacementLane`. The weight accessor points every value at the shared run of ones in `kOneLane` at offset 0.

Only the index half is duplicated, so I'll pull just that half into a small helper next to `append_indices`. It takes the views, the lane, the index vector, the component and the byte width, plus the accessor to fill. The values half stays with each caller. Folding values into the helper as well would need either a callback or a flag for the "all ones at offset 0" case. That is more shape than two callers justify, and it would hide the one real difference between them. The helper's comment should say the indices are ascending and that values are the caller's job. That way nobody assumes the accessor is complete when the helper returns.

The order of appends matters. The target call site appends the indices before its values, and `views.append` probably hands out offsets in call order within a lane. The helper must therefore run at the exact point where the inline code ran, before the values are appended. The lanes differ, so interleaving across lanes is probably harmless anyway, but keeping the same order removes any doubt. I'll keep the parameter order as lane, indices, component, bytes, accessor. Component and byte width are set together by the callers, so I need to keep them from being swapped at either call site. The `static_cast<int>` on the count and the offset stays exactly as it was.

No other file needs to change. A test should encode a model with some moving vertices and some weights equal to 1. It should then check that the sparse count, index view, index offset and component type match what the current code writes. Comparing the output bytes before and after the refactor is the simplest way to pin this down.